RunLoop::main() binds the main loop to whichever thread asks for it first, unless that thread runs one of this module's queues. A thread that another module starts, such as a folder watcher or a camera backend, can ask first and take the main loop. The main loop should belong to the process's initial thread, so another module's thread cannot take it.

Today RunLoop::main() claims the loop when owner_ is still unset and detail::isWorkerThread() is false. That flag is a thread_local that setCurrentQueue() sets, so only threads running this module's queues are excluded. Threads started elsewhere, for example a watcher or a camera backend, may call RunLoop::main() before the program or a test has touched it, and then they own the loop. Adding more exclusions would never end. The real rule is that the main thread is the process's initial thread, and on Linux that thread's tid equals the pid. So I test gettid() == getpid() and drop tlsWorkerThread and isWorkerThread() completely. bindToCurrentThread() remains the explicit way to bind the loop to any other thread. I also need to reword the comments on setCurrentQueue and on the main thread.

There is an edge case. If only non-initial threads ever call main(), the loop stays unclaimed until the initial thread asks or someone binds it. The header comment must say that plainly. A test should start a plain std::thread, call RunLoop::main() from it first, and then assert that isMainThread() is false there and true on the initial thread once that thread asks. The photo change-observer test also gets sturdier teardown. It keeps observers alive and unregisters them from every library that is still open, so a test that fails midway does not leave a dead observer behind.